When a processing run fits no calibration line, it always says no isotope of the data file has standards in the standards file and asks the user to check that file and the instrument. That is misleading when the standards were there but every fit failed, for example one point only, every standard at the same concentration, or a slope that is not above zero. The refusal should name the isotopes that failed and say why, so users can fix the real problem.

Right now, when `execute` sets `outcome.refusal` to `NoCalibration`, `ProcessingRun::run` builds one fixed message that blames missing standards. It names the standards file and nothing else. That is only true when no isotope had any standard given a concentration. Lines that had standards but could not be fitted end up with the same wording. I'll move the wording into a private `noCalibration` helper. It walks `outcome.calibration.lines` by index and asks a new `CalibrationFit::whyNotFitted` for a short reason. That reason goes with the matching isotope's `typedName()` from `outcome.working`.

`whyNotFitted` returns empty for a usable line. It also returns empty when nothing counts as given: no left-out points and every point taken from the zero standard. So the old message stays as the fallback when no line yields a reason. Otherwise the diagnosis covers no standard measured, one point only, every standard at one ppb value, or a non-positive slope. A run with many isotopes could produce a huge message, so I show the first five reasons and append "and N more" for the rest.

Tests should pin down a few things. The fallback text should appear when there are no standards. Each of the four reasons should appear with its isotope name. The cap should show five reasons plus the correct remaining count.